The test code fills in an uncompressed bitmap header field by field in about half a dozen places: test filters, render helpers, DIB helpers and the wizard and sink tests. These copies can drift apart. I want one shared way to describe width, height, bit depth and compression, so each site states only what differs.

Today `videoType` zeroes the `VIDEOINFOHEADER` and then sets `biSize`, `biWidth`, `biHeight`, `biPlanes`, a 24-bit `biBitCount` and `BI_RGB` compression one by one. After that it derives `biSizeImage` with `DIBSIZE` and passes it to `SetSampleSize`. All but one of the other sites repeat the same six assignments. The `VIDEOINFO` builders take a caller-supplied compression instead. `acceptsRgb` never sets compression and relies on the zeroed struct. I will move this into a small header-only helper that takes width, height, bit count and an optional compression, probably defaulting to `BI_RGB`. Each site then assigns the whole `bmiHeader` in one line.

Because the whole struct is assigned, the helper has to value-initialise every other field. `biSizeImage`, `biClrUsed` and the masks stay where they are, set after the assignment. Negative heights, as in `withCaption`, must pass straight through. The existing filter and renderer tests should keep passing unchanged. A direct check that the helper yields exactly the old field values would pin this down.